The fake StatusNotifierWatcher in the test doubles wraps each registration in a struct whose only field is the service name. Callers have to reach through `.service` for a plain string. The watcher's registrations should come back as plain bus names, in order, so the tray tests read more simply. The comment on desktopBusMissingReason should also be tightened.

Right now FakeStatusNotifierWatcher::registrations() returns a vector of Registration, and each Registration holds only a `service` string. That string is built by stripping the quotes from each recorded call. The struct adds no information. The DesktopTray test's registered() helper has to write `.at(count - 1).service` before it hands the name to the panel. I could add more fields to the struct in case they are needed later, but nothing in the tests asks for any. So the simpler fix is to return std::vector<std::string> directly and note in a comment that these are the items' bus names in call order.

The declaration, the definition, and the one caller in registered() all have to change together. Other uses of Registration probably exist and still need a grep. Behaviour stays the same: the same unquoted substring, in the same order, so the existing tray test serves as the check. While I'm in these headers, I'll shorten the desktopBusMissingReason comment to a single line. It should still say that the reason is empty when the doubles can run, and give the non-empty case as no bus, or a real watcher or notification server on it.